The X11 window manager helper cannot yet do three things that the window system code now needs. It can make a window transient for an owner, but it cannot make the window stand on its own again. It cannot tell whether the pointer is really over part of one of our windows, rather than over a window stacked above it or over a region the window's shape leaves out. And it offers no way to put marks in the server's event stream and wait for them. Without these, the program cannot reliably know when its windows are actually visible and reachable.

Right now the manager sets WM_TRANSIENT_FOR with setTransientFor, where a missing owner means the program's group. That means "no owner" cannot be used to clear the property. To make a window independent again, I have to delete the property itself and flush, the same way the other setters flush. For markers in the event stream, I will create the helper lazily on first use and parent it to the manager. It takes the connection, the root and an EventMark atom. I still need to check that X11Atoms defines that atom. The header also needs a forward declaration, a member that starts as nullptr, and QRect.

The pointer question is the harder part. A query_pointer relative to the window gives win_x and win_y and tells me whether the pointer is on the same screen. It does not tell me whether something covers the window at that spot. A query_pointer on the root gives the root's child under the pointer, and the server works that out from stacking order and shapes. So I send both requests before reading either reply, which costs one round trip. Then I compare the root's child with the window's top-level ancestor, which is usually the frame a reparenting manager put it in. Finding that ancestor costs a query_tree for each step up, probably through a small tree helper. The window may have gone away, so I collect that reply's error and free it instead of letting it land in the event queue. The root query cannot fail that way. I return false for a missing reply, for a different screen, for a point outside the area, and for a child of XCB_WINDOW_NONE, which means the pointer is over the bare root. The area is in the window's native pixels, so callers have to convert from device-independent coordinates.

A test should check that the pointer answer is false when another program's window covers the spot and true once that window is lowered. After the transient property is dropped, it should be absent. Asking for the event marks twice should return the same object.